Setting an entry whose key a plain text search finds inside another element, as the fuzzer found with the key " val=", cannot be edited in place, even in a document we wrote ourselves. The next rewrite then replaces the backup of the damaged original with a copy of our own document. In-place edits should work, and the backup should stay.

Today, in `withEntry`, `readsBack` accepts a candidate only if the settings scan gives the expected entries and `firstNamedValue(candidate, rawKey)` also returns the new raw value. That second check is a plain search. For a key that another key's end makes it match in the wrong element, it never agrees, so neither in-place edit is accepted and the rewrite falls back to a whole document and a backup. Our own document fails the same way on the next rewrite, which overwrites the saved copy of the damaged file. The plain search only matters for the zoom, which is also read that way. So I keep the check for `key == "zoom"` only and leave every other key to the settings scan. I don't make `firstNamedValue` smarter, because the zoom reader depends on its present behaviour.

The header comment and `rewriteFault` in the test helpers have to say and check the same thing: the plain search is tested for the zoom only. Tests should pin down three things. First, after any rewrite, a second rewrite with a different value succeeds and leaves the backup byte-for-byte unchanged; this goes in `checkRewrite` and the fuzz finds, with " val=" added as a new find. Second, a second zoom step on a damaged file keeps the backup. Third, a second language change on a damaged file keeps the backup, and each new value reads back after a reset.